Saving the configuration on POSIX judges the path by name and then writes by name again. Only a symbolic link at the very end of the path is checked for having been planted by another user. Links earlier in the path, and folders anyone may write without the sticky bit, are never looked at. What is checked is also not necessarily what ends up written. Reading has the same gap. Callers only get true or false, so they cannot tell a refusal from a failure. Saves and reads should judge every step of the path, write in the folder that was judged, and report which kind of refusal happened.

Today replaceAtomically resolves the link chain at the path with lstat and readlink, for up to 40 hops. It refuses a hop only when plantedLink says the link sits in a world-writable sticky folder and belongs to neither us nor root. After that it re-resolves the target by name at every step: refusesReplacing, makeFolders, mkstemp in the parent, rename, and opendir for the leftovers. readOwnFile does a stat and then an open that follows links, and only fstat of the opened file is trusted. So links in intermediate components are never judged, a component inside a world-writable, non-sticky folder passes unnoticed, and the folder that was judged can differ from the folder the rename lands in.

The cause is that everything works on path strings. The fix is to walk the path one component at a time, opening each without following links and judging each link where it lies, and then to act relative to the folder descriptor that walk holds. I'll put that walk in a shared posix helper, walkTo, which returns a Place (the open folder, the entry's name, its lstat, whether it exists, and the path as the caller named it) and a Walk verdict: Found, Missing, Failed, PlantedLink or OpenFolder. With create set, it probably makes the missing folders itself, so makeFolders, resolveLinks, plantedLink and parentOf can all go from this file. I considered keeping resolveLinks and only adding checks for the middle components. But as long as the rename goes through a path string, nothing ties it to what was judged.

Everything after the walk has to be relative to at.dir. mkstemp only accepts a path, so I need my own temporary: ".NAME.tmp-" plus six random letters or digits, created with openat using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST for up to 100 attempts. The rename becomes renameat and the cleanup becomes unlinkat. The folder fsync and removeLeftovers open "." relative to at.dir, because fdopendir takes ownership of its descriptor and the walk's descriptor must stay with the walk.

Reading goes through openFound. It returns Missing when nothing exists, refuses anything that is not a regular file before opening it (opening some devices has effects of its own), and opens with O_NOFOLLOW and O_NONBLOCK. It then judges fstat of what was actually opened with trustworthy. readOwnFile maps PlantedLink and OpenFolder to Untrusted, which the header comment on FileRead has to mention. holdsExactly becomes a single walk and read, checking mode 0600 and our uid from that fstat. It no longer rejects early on size, but the content comparison still catches a mismatch.

The return type changes from bool to Save, with Done, Failed, NotOurs, PlantedLink, OpenFolder and NotRegular, so that callers can word each case themselves. A non-regular entry at the path is NotRegular. When ours is given and the entry exists, rejectsExisting decides from readFound's result and the content. The Chinese planted-link message leaves this layer and moves into the config code, where saveFailure builds the text and cfg::save and saveIfChanged convert the result. The Windows build needs the same enum, plus a check for folders, devices and non-link reparse points. The existing tests need to compare against Save::Done instead of using ASSERT_TRUE.

Tests should cover a table of what lies at the path:
- a link planted in a sticky shared folder, both at the end and in the middle of the path, gives PlantedLink;
- a world-writable folder without the sticky bit on the way gives OpenFolder, and readOwnFile gives Untrusted there;
- a FIFO or a folder at the path gives NotRegular, and the FIFO is never opened;
- a foreign non-empty file gives NotOurs;
- missing folders are created 0700, the old file survives every refusal, and old temporaries are removed after a successful save.